When the map's overlays have nothing to show, for example an empty list overlay or a hidden one, every redraw still clears a view-sized bitmap and swaps it in, even though no pixel changes. A pan or zoom step also leaves a move pending for a picture that is fully transparent. That redraw work is wasted on every map move. An overlay picture that shows nothing should stay as it is and should fit the map wherever the map is. Once an overlay that did draw something is removed, the next redraw must still clear it away.

Today `OverlayController::redraw` always attaches the canvas to `backBitmap`, clears it, draws every overlay, swaps the bitmaps and adjusts the matrix. `changeSize` also memsets both new bitmaps, although the back one is cleared by every redraw before it is shown anyway. When all overlays are empty, the result equals a front picture that is already transparent. I want to track whether the front bitmap is blank. `changeSize` sets the flag because it zeroes the front. A redraw that swaps clears it, because an overlay may gain items while the others draw, so I can't trust the earlier emptiness check. At the start of a redraw I skip the work only if three things hold: the front is blank, the view has a position, and every overlay is null or reports `isEmpty()`. The no-position path keeps its existing behaviour. On a skip I reset the matrix under the mutex, since a transparent picture fits anywhere, and I still post an invalidate.

Overlays need a virtual `isEmpty()` that defaults to false, so unknown overlays keep drawing. `ListOverlay` reports empty when it has no non-null items, and the circle-type overlay reports empty when it isn't visible. The test should check several things. With only an empty list, a translated redraw leaves the same front bitmap, still transparent, with an identity matrix, and it still repaints. Adding a filling overlay shows the fill. Removing it again clears the fill away. I also need `<algorithm>` for `std::none_of` in `ListOverlay`.